The sharpen/blur filter holds memory it does not need. It keeps a full-size history frame even when stabilization is off, builds its tables at init before any picture is filtered, and cannot hand its picture buffers back once the caller is done. The footprint should shrink accordingly.

Today init builds filter_tables and stabilization_tables up front, before any picture is ever filtered. resize grows last_ to width times height on every size change, whether or not stabilization is on, so a sharpen-only caller carries an extra uint16_t per pixel. Once sized, sobel_, gauss_, input_, last_, bands_ and scratch_ stay allocated for the object's whole life. I move the table building out of init, probably so the tables are built on first use. I make the history buffer follow the stabilization setting: keep_history, called after resize in run_cpu_on, frees last_ with a swap when stabilization is off. When stabilization is on it sizes last_ and clears last_valid_ whenever the size changes, so a stale frame is never treated as valid.

I use swap with empty vectors rather than clear, because clear keeps the capacity. A public release, taken under lock_, empties every picture buffer and zeroes width_ and height_, so the next filter call rebuilds through resize. resize itself still clears last_valid_. Tests should pin down that last_ is empty with stabilization off and that filtering after release still works. They should also show that the first frame after a size change or after release is handled as a first frame. The OpenCL path probably needs the same check.